The helper section at the top of this file is hard to follow. The helpers that create output files and allocate the grids come first, followed by the banner and explanation text, the input checks and the prompts. A reader meets file creation before any of the steps that lead up to it. I want the helpers in the same order the run uses them: banner and explanation, then the size and file-name checks, then the questions to the user, then output creation and grid allocation. This is a readability change only. Every message, prompt and output file must stay exactly as it is now.

The anonymous namespace currently opens with the output-side machinery. First come kRasterAndDescriptorSuffixes and same_file. Then create_group, which opens the .raw image, the .txt descriptor and the .xls table for one product, sets s.val to 1 and writes the descriptor header. Next is create_file_set, which picks the groups by TACO_Solo and, when TACO_Solo is 1, also opens the two _FDP_ER .xls tables. Last is allocate_grids, which allocates the nine matrices. After all that come the banner helpers, kExplanation, check_raster_size, the other checks and ask_treatment. A reader going top to bottom sees file creation and allocation before the greeting, the validation and the prompts that precede them in a run.

I am not changing anything. I am only reordering the namespace into two blocks. The suffix table and same_file belong with the checks. The table's own comment says it exists to catch an output image or descriptor that would land on a river file, so it is input validation, not output creation. I will put the table and same_file just after kExplanation and before check_raster_size, so they sit at the head of the validation helpers. create_group, create_file_set and allocate_grids will go after ask_treatment, at the end of the namespace, because they are the last things the run does before the real work.

I could instead keep everything in place and add forward declarations or section comments. That leaves the confusing order and adds text that can drift out of date. I could also move the output helpers into their own file, but that is a bigger step than this complaint calls for, and the code already keeps them internal to this file. Moving the definitions is the smallest change that makes the order match the run.

The main risk is declaration order. These are free functions in an anonymous namespace with no forward declarations, so each one must be defined before its first use. same_file and the suffix table are probably used by a collision check between check_raster_size and ask_treatment. Placing them before check_raster_size keeps them ahead of any such user, but I still need to search the file and confirm nothing above kExplanation refers to them. The output helpers move later. I must make sure no function between their old and new positions calls create_group, create_file_set or allocate_grids. Their callers are probably in the public code after the namespace closes, but I have to check. create_group depends on write_descriptor_header and OutFile, which come from outside the namespace, so moving it changes nothing there.

The bodies must move verbatim. That keeps the s.val = 1 side effect in create_group, the TACO_Solo == 1 conditions, the group order (_FDP_RI, _TAC_DN, _FDP_DN, _TAC_RI, _FDP_DN2, _FDP_RI2) and the argument order to ucmatrice and dmatrice (nb_col, then nb_lig). Headers and the public interface do not change, and nothing outside this file should need touching.

Most of the verification is a clean build, since a misplaced definition would fail to compile. Beyond that, existing tests should pass unchanged. If none exist, a useful test would pin, for both TACO_Solo values, the exact set of output files created and their descriptor headers. It should also check that an output name matching the river file is still rejected before any output file exists. Those are the behaviours most likely to break if a body were altered while being moved.